Opening a production record from a postgresql:// location is refused today with a message saying PostgreSQL is not supported. Stations on a line need to share one record on a PostgreSQL server. Opening such a location should connect to it, and when the server cannot be reached, the message should say so and name the location.

Right now the table of refused openings in the ProductionRecord test treats any postgresql:// location as unusable, and all it expects is that the error mentions "PostgreSQL". Once a server backend exists, that case describes behaviour that no longer holds. A PostgreSQL location is now a real record. The failure still worth pinning in this table is a server that cannot be reached. I'm keeping it in the same loop with ReadWrite mode, so it keeps whatever shared checks the loop makes on every refused case.

I'm pointing the case at a host under .invalid, because that name can never resolve, so the test needs no network and won't hang on a real machine. The expected message should name the full location, "the production record server postgresql://line@server.invalid/record cannot be reached", so that an operator knows which server was tried. Probably the opening code has to produce that exact wording on a failed connect. Everything that needs a working server belongs in the separate tests that use a cluster.